The online systems catalogue list has no way to reorder its rows. Users want to sort it by any column, with counts and times compared by value and titles compared without regard to case. The chosen order should also be kept when the list is refreshed or a system is added, since the commands act on rows in list order.

Right now CatalogueList keeps rows_ in whatever order Refresh builds them, and nothing reorders them. The header declares CatalogueRowTexts and the column titles, but every cell is a string. So sorting on the texts would put "12" before "5" in the combination count column and would get times wrong. I want a Sort(column, ascending) method that keeps the column and the direction in members, starting with column 2 ("Числа") ascending. Because the commands work "in list order", the sorted order has to be the real order of rows_, not just a view over it. Each column gets a key kind: text, number, time or status. Numbers and times compare by value, and texts use a case-insensitive compare. I break ties by title and use a stable sort, so rows with equal keys come out in a fixed order.

A column count constant, kCatalogueColumns = 11, sets the bounds check. Sort ignores a column below 0 or at or above that count. Refresh has to sort again after it replaces rows_, and Add probably needs the same, so the chosen order survives both. The test should cover the default order, titles compared without case, counts compared by value, downloaded rows last when status is sorted ascending, the order kept after Refresh and after Add, and no change when the column is out of range.